The report session tracks "is a document open in the current office" with a separate flag alongside its count of reports begun in that office. The two say the same thing and must be kept in step by hand in several places, so they can drift apart. One source of truth is wanted.

At present `write` sets `documentOpen_` to true on every report and increments `reportsInOffice_` right after. `recycleOffice` clears the flag after `end()`, and `dropOffice` clears it after resetting `office_`. The flag decides whether `closeDocuments()` runs before the next report. In the same office, the flag is true exactly when at least one report has been begun, so `reportsInOffice_ > 0` carries the same meaning. When there is no office, the `!office_` branch is taken before the check anyway. I drop the flag and test the counter instead, and in the header I replace the member with a comment on the counter that explains this second role.

That only holds if the counter goes back to zero whenever a fresh office starts. I still need to check that `end()` or `startOffice()` resets `reportsInOffice_`, including after `dropOffice`, where the counter is probably left as it was. A test should pin down three cases. The first report in an office closes nothing. The second report closes the previous document. After recycling or dropping the office, the first report in the new office again closes nothing.